The report-type page builds its two validation warnings inline: the "Select Report Type" prompt and the mandatory observer-name prompt. Each sets its own caption, text and stop icon. These should come from the project's shared message catalogue like the other warnings, so wording and icons are defined in one place and stay consistent across pages.

Right now ReportTypePage::validatePage calls prompts_.message with a caption (tr("Select Report Type") in one case, toQt(caption::kMandatoryField) in the other), a hard-coded text and Prompts::Icon::kStop. It does this in two cases. One is when neither the observer nor the self radio button is checked. The other is when the observer option is chosen but observerName_ is empty, and then focus also moves to that box. The details page and the selection dialog are moving to a table of messages keyed by MessageId, shown through prompts_.show(this, Message(id)). That table already has kSelectReportType and kObserverNameMandatory entries with the same wording and a stop icon, so this page should use those ids and not repeat the strings. Both early returns of false stay as they are, and so does the setFocus call.

This page also includes entry/pages/page_layout.h and entry/pages/text_boxes.h. Those headers are probably being replaced by the shared ui/buddy_label.h and ui/field_boxes.h, so I'm switching the includes to match. Translation is worth a look, because the tr() calls go away here. A test should check that each failed validation shows the catalogue caption, text and icon, and that focus lands on observerName_.